When converting recursively, every output lands flat in one folder. Two inputs such as x/p.png and y/p.png then clash over a single name. Index numbers in the output names are not zero-padded, so the names do not sort in order. Outputs also lose their original modification times. Users want three things on the command line, in the settings file and in the dialog: to keep the sub-folder layout, to pad the index to a chosen number of digits, and to keep file dates.

The command line today knows short forms such as --size, --crop, --quality, --upright and --no-upright. Each one expands into ordinary Section.Key=value overrides through the kShortForms table. The [File Names] section ends at ExploreFiles. The cleanest approach is to add KeepFolders, IndexDigits and KeepDate as real settings fields and give each a short form: --keep-folders, --index-digits N and --keep-date. That way they flow through the same override path, the same settings file and the same dialog. Special-casing them in the converter would not do that. IndexDigits accepts 0 to 9, with 0 meaning no padding. Typed input of 10 must be refused, and probably a stored 12 reads back clamped to 9.

In this file, the existing test checks that short forms become their overrides in the order given. I extend it with all three new forms, placed between --upright and --files-from. The test should confirm the order is kept, that "--index-digits 3" takes its N as File Names.IndexDigits=3, and that the section name with its space passes through unchanged. The settings tests, the help text about output-name collisions and exit status, and the panel's new controls also need updating.